Today, pictures that a card keeps as JPEG do not reach exported RTF, RTFD and DOCX files as JPEG. Only PNG bytes from the store are written unchanged. Any other stored picture is encoded again as PNG from its decoded pixels. That makes photographs larger, and it loses the stored original whenever the picture is shown smaller, as it is in a manuscript. Exports should write stored JPEG bytes as they are, just as they already do for PNG. Each format should label them correctly: the JPEG picture type in RTF, a .jpeg file in RTFD, and image/jpeg media in DOCX.

For a picture read from the store, the RTF writer now gets an image and a size from the picture lookup. The embedded path always writes a `\pngblip` header using the image's own pixel width and height, then queues `pngDataLater(picture.image)`. The referenced path used for RTFD always names the file `imageN.png`. The existing test checks the case where the bytes come through unchanged for PNG, so some mechanism already recognises stored PNG bytes. A JPEG, though, is decoded and encoded again as PNG. That wastes space. It also means a manuscript picture, held at the size it is drawn, gets written at that reduced resolution and not whole.

I want the lookup's Picture to carry the stored bytes alongside the image, with a `storedType()` that returns "png" or "jpeg" only when the magic bytes match and `PictureReader::size` can actually read a header. Bytes that merely start like a picture then fall back to encoding the image. A single `fileDataLater` replaces `pngDataLater` at the call site: it returns a ready future of the stored bytes when there is a type, and otherwise encodes. Sniffing the bytes is better than trusting a file name or MIME hint, because the bytes are what gets written. Reading the header through `PictureReader` also avoids a full decode, which matters for large photos.

In embedded RTF the header has to match the payload. It should say `\jpegblip` for JPEG, and `\picw`/`\pich` must be the stored picture's pixel dimensions, not those of the possibly downsized image. The goal sizes in twips are still derived from `picture.size`. For RTFD the file extension follows the type, and the stored bytes go into a new `storedPictures` map beside `pictures`. Whatever writes the RTFD bundle probably needs to prefer that map when it writes files, and that still needs a look. DOCX needs a `JpegContentType` of "image/jpeg", a matching media extension, and a Default entry in `[Content_Types].xml`. The DOCX writer and the code that fills in `stored` from the attachment's file contents also need checking, so that the bytes survive compilation into a manuscript.

On edge cases: a JPEG with a broken header encodes as PNG, and so does anything else like GIF or TIFF. A picture changed since it was read must not keep stale bytes. The file's header comment and the existing test for pictures without stored bytes cover that, and the lookup side has to keep honouring it. A document that mixes PNG and JPEG pictures gives per-picture extensions, so the content types need a Default entry for each type that is present.

The test loops over both types with `SCOPED_TRACE`. It builds a JPEG with `storedJpeg` at an unusual quality of 37, so that encoding it again could not reproduce the same bytes. For RTF it checks that the hex of the stored bytes appears and that the header reads `\pict\<type>blip\picw64\pich48`. For RTFD it checks that `image1.<type>` equals the stored bytes and that `TXT.rtf` references that name through `\NeXTGraphic`. For DOCX it checks that `word/media/image1.<type>` equals the stored bytes and that the content types mention `image/<type>`. The file's lead comment should say PNG or JPEG.

Compared with the PNG-only version, this checks more than byte equality: it also checks the names and type labels that other readers rely on to open the picture. Getting those wrong would leave files that hold the right bytes but that Word or TextEdit misreads.